When an existing account is edited to move it to a newer generation (for example 010 to 014), the editor copies the Kovra as part of the upgrade. If that copy fails, the user sees "Could not copy Kovra." and the editor stays open. But the failed save should leave the account exactly as it was: no new key, installer code, module address or IP, no option rows changed, and no log entry. A half-applied upgrade leaves an account that is neither the old generation nor the new one.

The upgrade path in `AccountEditor::save` does several things: it writes account fields such as `KovraKey` and `KovraIP`, rewrites options like 004 and 006, adjusts the option set for the new generation, copies the Kovra and logs to `tblLog`. I suspect some of these writes happen before the copy, or are not undone when it fails, so a failed copy can leave part of the edit stored. The failure is easy to provoke on purpose. The copy finds the account by its option 003, so setting 003 to a number different from the account row's number makes the copy fail.

I have two ways to fix it. I can make the copy the first thing that can fail, before any write. Or I can run the whole save in one database transaction and roll it back on failure. A transaction covers future writes too, but I need to check that the database wrapper supports one across the account and option tables. Either way, the outcome must still be `KeepOpen` with the unchanged account id, so the user can correct the input and try again. The earlier refused-edit test already checks that a refusal upgrades nothing, and this case should behave the same way.

The new test, `failedUpgradeSavesNothing`, answers yes to the upgrade question and expects the copy error text. It then checks that the account still has its 010-generation state: 79 option rows, 326 still "0100", 004 still sixteen zeros, 006 still the generation-010 installer code, and `KovraKey` and `KovraIP` unchanged. It also checks that `tblLog` is still empty, so no log entry is written for a save that did not happen.